A voucher number that the save reports as done must survive a power cut, even one that comes right after the save and even when the counter's sync fails the way a failing disk's does. Today nothing exercises this, and a lost counter advance could hand the same number to the next voucher.

The entry test helpers in this header can already kill a save at a chosen write, but nothing simulates losing unsynced data once a save has been told done. The save protocol comment now has step 3 requiring the counter's successor to be synced before anything is told. To hold that promise I need a helper that opens a folder and saves an "NT" voucher of 1000.00 against -1000.00. As soon as the save is told, it cuts the power through the power_cut.h facility, dropping every write to the counters and the pending journal that no sync covered, and then dies.

With "counter-sync-fails", the first sync of the counters returns an error as a failing disk would. That tests whether the save still holds its number or reports the failure. The helper writes "1" or "0" to FOLDER/told before the cut, so the parent process can tell what the save reported. A test should then save another voucher and check that it takes the next number, that the counter moves past both, and that both vouchers post cleanly.